The new branch, merge, tag and publish dialogs need two things the theme does not style yet. Their drop-down lists, such as the branch to merge or the tag and remote to publish, render as plain native combo boxes that clash with the rounded fields. They also need an amber warning label, for example when uncommitted changes block a merge. The stylesheet should cover both so these dialogs match the rest of the window.

Theme::styleSheet builds the stylesheet from a template in which placeholders like {muted} or {primary@14} are filled from a map of named colours. The map already has primary, error, surface and the surface container tones. Labels take their look from a role property: secondary, faint, error, section and so on. There is no warning role, and no colour for one. Line edits and text edits share a rounded {field} background with 12px corners, but QComboBox has no rule at all. The merge and publish dialogs are built around combo boxes, so they would look foreign next to those fields.

I'll add an "amber" entry to the substitution map, taken from the theme's amber member, and a QLabel[role="warning"] rule that uses it. A new role fits better than reusing error: a warning about uncommitted changes stops the action, but nothing has gone wrong. For QComboBox I'll follow the line-edit look: {field} background, no border, 12px radius. On focus it gets a 2px {primary@60} border, and I'll cut the padding from 7px 12px to 5px 10px so the box doesn't grow or jump. The drop-down arrow area loses its border. The popup list (QAbstractItemView) gets {surfaceHigh}, {onSurface} text, a {primary@20} selection and an {outlineVariant} edge. That only works if outlineVariant is already in the map, which still needs a look.

A test should check that the built stylesheet has no unresolved {amber} placeholder. It should also confirm that a combo box with focus keeps the same outer size as one without.